When a merge in the word list merge window, a dictionary build, or Save As would write over a file that already exists, it replaces the file without asking. The old copy does go to its ".bak", but nobody is given the chance to stop. Each of these should first ask, with a warning, whether to replace the existing file, and answering No should leave the file alone. The merge window's tests should then show that the question is asked when merging over a target that exists, and the tests should no longer depend on any prompt answering silently.

Today the merge window test installs a RecordingPrompts by hand, and only inside the test that clicks "&Add...". It then uninstalls it with UserPrompts::install(nullptr). Every other step, including the second merge() that writes over the existing merged dictionary, runs with whatever prompts are installed outside the test. Once the windows ask before they replace a file, such a step would show a real warning box, or get an answer nobody chose. RecordingPrompts already installs itself in its constructor. Its destructor, though, puts back nullptr rather than the prompts it replaced. So the fixture should probably own one RecordingPrompts per test for the whole test, and that helper should restore whatever was installed before it.

I'll create m_prompts in init() and answer kYes by default, so merges over an existing file go ahead as they do now. Its member sits after m_settings and before m_window. In cleanup() I reset it after the window and settings, so the window is gone before the prompts it might call. The Add test then only sets m_prompts->chosenFiles, with no install or uninstall of its own. The helper also needs a warningYesOrNo override that records the text with a leading "!", since the question carries the exclamation icon. The dictionary builder test wants the same fixture change.

In the test where keepEveryButton is checked and merge() writes over the first result, I check that m_prompts->shown contains "!Save As: <target> already exists.\nDo you want to replace it?". The existing checks stay: the entry texts, and merged.bak equal to the first output. I use contains() and not an exact list, because the Add clicks earlier in the same test may record other prompts. The No path is pinned in the builder test. If the merge window's code is reused, it probably answers No the same way.